The LZW encoder's dictionary lookups are the bottleneck. Each input byte waits on a hash probe, and that probe has to read and compare a whole 32-bit slot before the next byte's probe can begin. The first step after every emitted code, a root byte plus one more byte, also goes through hashing and linear probing. The table is 32768 four-byte slots, which is too large to stay in the nearest cache. The encoder should run faster, in both greedy and lookahead modes, while producing exactly the same code stream as now, including after clear codes.

Today `slots_` holds 32768 slots plus one spare, and each slot is a 32-bit word of key << 12 | code. The key is (prefix << 8 | byte) ^ kKeyFlip, so a used slot is never 0. `Hash` mixes the byte and XORs in prefix << 3. In `EncodeGreedy`, moving to the next byte means loading the slot, comparing its top bits to the key, and only then taking the low 12 bits as the new prefix. That leaves a load and a compare on the critical path for every byte. Root prefixes are handled like any other prefix, so every code's second byte pays for a hashed probe. `extend` in `EncodeAhead` has the same shape.

My plan is to split the slot into two parts. `codes_` becomes a uint16 array whose entries hold code × 4, with 0 meaning free. A new `keys_` array, indexed by code, holds prefix << 8 | byte. Once a slot holds code × 4, the next probe's start is simply Mix(byte) ^ entry, and Mix(byte) is known early. The CPU can begin the next probe from the loaded entry while the key check in `keys_` is still in flight, and that check is predicted to match. The hash region also shrinks to 64 KB of hot data. Past the spare slot, at kRoots, every (root, byte) pair gets a slot of its own at kRoots + (root << 8 | byte), so a root step is a single load with no probe. I considered simply adding a pair table in front of the existing 32-bit slots. It would fix the root step but not the serial compare, so I prefer the full split. Scaling by 4 rather than 8 is not forced by the stored form, since 4095 × 8 also fits a uint16, and it still keeps the entries for one byte after consecutive codes (runs) 4 slots apart. The largest value, 4095 × 4, fits in both 15 bits and a uint16.

Now for the edge cases. A stored code is always at least kFirstFreeCode, so an entry of 0 still means free. Code 0's key is set to kNoKey, which no real key can equal, because a real key is below 2^20. Slot indices now run past 65535, so `slotOf_` and kUnusedSlot have to become 32-bit. `NewDictionary` keeps clearing only `codes_[slotOf_[code]]`, and that now covers root-pair slots too. `keys_` does not need clearing, because no live entry points at a stale code. In greedy mode a root is recognised by prefix4 < 256 << 2. `prefix_` stays a plain code, so the code × 4 form has to be converted on load and on save.

In `EncodeAhead`, `extend` takes the root step through `RootSlot` when length is 1. That step may return a free slot in the pair region. Afterwards, when the new entry takes `longest.free` and next's free slot is now occupied, the code re-probes linearly under kSlotMask. A root slot is unique to its pair, so a clash there should mean next.code == code, which already goes through the re-extend branch. I still want to check that path carefully. The new entry's key is written as code << 8 | d[pos], which has to match prefix4 << 6 | byte in greedy mode.

The kRuns check used to recover the prefix from the key. It now compares `runs_[byte]` with the prefix directly. Storing `prefix4 = c.decNext << 2` on a run jump keeps it consistent with the new form. The header comment describing the slot layout has to be rewritten to match.

Tests should show that the encoded output is byte-for-byte identical to the current encoder's on several inputs: random data, text, long single-byte runs (to reach the kRuns path), and streams long enough to trigger clear codes under each policy. Everything should also round-trip through the decoder. Coverage should include code 0 and byte 0 pairs, entries in the last root row (255, 255), and lookahead inputs where the new entry takes the slot the next probe ended at.